The import benchmarks build their oversized input twice: the benchmark that imports one event with a very long DESCRIPTION and the one that checks an overlong property is refused each write the same one-event calendar by hand, with the same header, start time and trailer. The two copies can drift apart, and then the benchmarks would no longer measure the same input. I want one shared way to write "a calendar with one event whose DESCRIPTION is N bytes long", used by both benchmarks, with the bytes written staying exactly as they are today.

Right now `BM_ImportOneLongProperty` and `BM_RefuseOneOverlongProperty` each open a `std::ofstream` in binary mode inside their own `TempFolder`. Each streams the same VCALENDAR/VEVENT header with `UID:long` and `DTSTART:20240304T090000Z`, then `DESCRIPTION:` followed by `state.range(0)` copies of 'x', then the CRLF-terminated END lines. The only difference is the file name: `long.ics` in one and `overlong.ics` in the other. The refusal benchmark only makes sense next to the import one if the inputs match apart from length, so keeping two literal copies is risky. This fits a wider cleanup elsewhere in the project that merges duplicated logic, such as the override attaching and the CLI test runner.

I'll add a small free function that takes the folder path and a byte count as `size_t`, writes the calendar and returns the file path. Both benchmarks then call it with `static_cast<size_t>(state.range(0))`. I keep the cast at the call site so the helper takes a plain size and doesn't depend on benchmark state. I considered a parameter for the file name, but nothing needs it. Each benchmark gets its own `TempFolder`, so both writing `long.ics` can't collide, and the overlong case no longer needs its own name. The written bytes must not change: CRLF line endings, binary mode, and no folding of the long line, since folding is probably part of what the refusal path measures.

Nothing else in this file has to change. The timed loop still opens a fresh `PimStore` per round under the same folder, and the writing stays outside the loop, so timings aren't affected. To check, I'll build and run both benchmarks at their existing arguments and confirm the import still succeeds and the overlong one is still refused. I'll also compare the generated file against what the old code wrote for one size.